The [AGENDADOR] block of the server configuration struct has misaligned trailing comments, because the longer `RetencaoTicks` line breaks the column the other fields use. The sources should match the project's formatter style so that formatting checks stay quiet and future diffs stay clean.

The fields `Agendador`, `FalhasAlerta`, `Tolerancia` and `Graca` have their comments aligned to one column. `RetencaoTicks = 30` is longer, so its comment sits two columns further right. A formatter that aligns consecutive trailing comments would move the four shorter lines to match it. The scheduler sources have the same kind of drift: lines over the width limit, such as the `wait_for` call, the delay computation and the `LogError` retry message, and a braced initializer that is wrapped differently. There is also a `std::move` on `AOpcoes` in the constructor initializer, which I plan to replace with a plain copy.

The fix is whitespace only for this struct. I pad the four shorter comments out to the `RetencaoTicks` column. I don't shorten that line or its comment, because the comment text says what the field means. The defaults of true, 1, 60, 30 and 30 stay exactly as they are. I'm not adding any tests, since nothing here changes behaviour. A formatter dry-run on the file should report no changes afterwards.